Now that a model can be solved with either the profile or the sparse solver, a report does not say which one produced its numbers. Both the text report and the JSON report should name the solver, so readers can tell results apart and compare runs.

The report tests pin down every field of the JSON output and the exact text of the worked example. Once the report carries the solver, these tests have to check it too. Otherwise the new output is not covered, and the exact-text test fails outright. BuildReport now copies field.solver into ModelReport. ReportText writes "Solved by the " and the solver name and " solver" right after the "Report for" header line. ReportJson writes a "solver" key after "title". The test fixtures probably use the default solver, so the value to expect is "profile".

In JsonCarriesEveryNumberExactly I check json["solver"].text next to model and title. In TextOfTheWorkedExample I put the new line between the header and the heat-flow heading, because the text test compares the whole string and the line's position matters. I still need to check that the fixture's SolvedField sets solver to "profile". A sparse-solver case could come later, but these two checks cover the format.